The four-relay test window does not work well for keyboard and screen-reader users. Picking a relay's On or Off button from an assistive tool may not switch the relay, because only real clicks are acted on. The captions are not tied to the controls they describe. Leaving the test with Exit test also behaves differently from closing the window: it can keep resending the "relays off" command instead of trying once within a limit. I want this window to behave like the other setup windows, so that every user can run and end a relay test reliably.

Today the dialog connects each relay's QButtonGroup through idClicked, so RlyTst_Click runs only on a genuine click. A button that an assistive tool checks changes state without any relay command going out. Form_Load and Command1_Click set or clear the buttons by hand. Form_Load calls setChecked on one button in each group, and Command1_Click turns exclusivity off, unchecks every button and turns it back on. That same clearing loop also appears in frmTstRly1 and in a local helper in LearnFrame. The sends go straight to sender_.link(). ActivateRly and the idle-time reset call SendUntilOk. endTest checks online() and exchangeInProgress() and then calls SendUntilOk with "RY,9", so leaving the test can keep retrying.

I want one shared way of handling option buttons, used here as it is in CurrentOutputFrame, LearnFrame and frmTstRly1. onChosen should fire when a button becomes checked by any means, not only by a click. OptionButtons::select, which LearnFrame already uses, sets a choice, and a new clear empties a group. I could keep idClicked and add a separate toggled handler in this file, but then each dialog would repeat the same fix. The catch is programmatic changes. Once the handler reacts to state changes, the setChecked in Form_Load would send a relay command while the dialog is only showing the unit's current state. So select and clear must change the buttons without triggering the chosen handler. onChosen must also run once per choice, even though toggled fires for the button that goes off as well as the one that comes on. I also call ControlLabels::link(this) so that captions name their controls.

For the link, ActivateRly and the idle reset in Command1_Click move to sender_.exchange with an untilOk shape. That keeps their behaviour but routes it through SettingSender, as LearnFrame now does with counted shapes. endTest calls sendOnExit with the same framed "RY,9" bytes, which is what closing the window does: one bounded exchange. frmTstRly1 gets the same treatment. I still need to confirm that sendOnExit keeps the online and busy-link checks that endTest used to make itself.

A test should pin down several things. Loading the dialog with relays reported on checks the right buttons and sends nothing. Checking a button through the accessibility interface, without a click, sends exactly one test command for that relay. Command1_Click clears all four groups without sending per-relay commands. Exit test with the link busy or offline sends nothing and does not retry. Each labelled control should also report an accessible name.